When the audio stream fails to open, the log only gets a bare result code. Nobody can tell whether no output was available, the backend refused and why, or it never answered in time. The stream keeper should keep an account of why the last open failed, and of the outputs passed over before one opened, so the mixer can log it.

Today StreamKeeper::Open fails in three different ways. The factory gives no backend, the worker's Open returns an error, or RunWithin gives up on the timeout. Once it returns, nothing tells these apart, and the backend's own explanation is lost. I'll keep a lastFailure_ string with a const-reference accessor beside GivenUp, cleared at the start of each Open. The backend interface gets a LastFailure of its own, and I read it on the worker thread right after backend->Open. It goes into a shared string that the worker writes before it ends, so I only read it after RunWithin reports an answer. On timeout I say the backend's name and the millisecond limit.

For edge cases: a successful open still keeps the backend's text, because it lists the outputs passed over. An empty account on failure gets a generic fallback. The Mixer copies the account after Open, and adds its own message when the stream does not run steadily. Tests should cover a missing backend, a refusal carrying text, a timeout, and success with and without passed-over outputs.